The table of command names and their handlers is a namespace-scope constexpr constant, yet it is named in lowercase like an ordinary local variable. It should follow the naming convention used for constants so readers can see at a glance that it is a fixed, compile-time table.

The command table is a constexpr std::array built from at_once and as_task entries, and find_command walks it looking for an exact, case-sensitive byte match on the name. Its lowercase name `commands` reads like a mutable variable or a local. It also sits close to loop variables such as `entry`, so it is easy to mistake for runtime state. I am renaming it to upper case, COMMANDS, to mark it as a constant. Behaviour stays exactly the same: same entries, same order, same lookup.

The only use here is the range-for in find_command, so that reference changes with the rename. The symbol sits at namespace scope and may be referenced elsewhere, so I still need to grep the project for other uses of `commands` that mean this table, and be careful not to touch unrelated identifiers with that name. No new test is needed. The existing lookup tests should pass unchanged, since the rename only matters at compile time.